The emulator tests that drive Hamlib's rotctld each spell out, by hand, how to start it. Each one finds a free loopback port, builds the command line for a GS-232A, and polls until the daemon accepts connections. The benchmarks already share a helper for this, but that helper picks its own port. The tests and benchmarks should start rotctld one common way, so a change to the launch happens in a single place.

In the network session fixture, SetUp opens a QTcpServer on localhost to get a free port, reads serverPort, and closes it. start_rotctld then runs rotctld with model 601, the emulator's ports/COM1 path, -T 127.0.0.1 and -t on that port. It asserts waitForStarted within 5000 ms and uses QTest::qWaitFor for up to 5000 ms, giving each connection attempt up to 100 ms. The az/el test repeats the same code, and the benchmarks have their own start_hamlib_rotctld under kestrav::bench, which returns the port and 0 on failure. That makes three copies of one launch.

I plan to move that helper into the test support directory as support/hamlib_rotctld.h, under kestrav::test. I will split it into free_loopback_port() and start_hamlib_rotctld(process, model, device, port), which returns a bool. The caller picks the port first because this fixture keeps port as a member and needs it before start_rotctld runs. The helper takes the process by reference, so it probably has to accept both QProcess and ChildProcess. I need to check how ChildProcess relates to QProcess.

The benchmarks change from checking the port against 0 to checking the bool. The tests wrap the call in ASSERT_TRUE, so the fixture's behaviour stays the same. The probe-and-close port has a small race, in which another process could take the port before rotctld binds it. That risk exists today and is unchanged. The existing network tests already cover this path, and no new test is needed.